When an MP4 is cut short, for example by a copy that stopped or a drive that was pulled mid-write, its header can still list every sample even though the data for the later ones is gone. The frame timestamp index reads that header and reports frames the file no longer holds, so the player offers positions it cannot show. The index should list only frames whose data is actually present in the file. It should also stay in step with what a packet-by-packet read of the same file finds, apart from at most one partly written last packet.

Today, when the automatic source is in use, readRange asks readSampleIndex to serve the timestamps from the demuxer's sample index. That function checks Mp4SampleTable::presentsAtDecodeTimes, walks the stream's AVIndexEntry list, skips entries flagged AVINDEX_DISCARD_FRAME, and pushes the composition time of every entry the range holds. Nothing checks whether an entry's bytes lie inside the file. For a faststart-style file, where the moov box comes first and the samples follow, truncation leaves the header intact. The index then claims all frames even though the tail of mdat is missing. The packet source stops at the real end of the data, so the two sources disagree.

The fix I want is in readSampleIndex. It should receive the file size, and any entry whose pos is negative, or whose pos plus size runs past that size, should be dropped. The size is available from the input in readRange through input->fileSize(), so I pass it in as a new parameter. I considered falling back to the packet scan whenever the file looks short, but that gives up the speed of the header path for a file whose header is still mostly right. Filtering per entry keeps the fast path and trims only what is missing. A partly written last sample fails the end check and drops out of the header list. The packet reader may still return it, which is why the two counts can differ by one.

For the test I need a truncated file whose header survives. A plain write probably puts moov at the end, so truncating it would destroy the header instead. I therefore extend the test helper remuxFrontCut with an optional flag that writes with movflags +faststart through an options dictionary. The dictionary is freed after the header is written. Existing callers keep the default, so they still pass no options.

The test writes 20 frames at 10 fps, remuxes with no cut and the header first, and reads the duration before truncating. It then cuts the file to 6/10 of its size and clears the probe cache around the truncation so that stale probes do not mask the change. It builds a layout over the cut file and checks three things. The header-based list is non-empty and shorter than 20. Its timestamps are consecutive multiples of 1/10 from zero. The packet-based list has at least as many entries as the header list and at most one more.